The test suites read a folder of real SVF files, and each one locates it through its own compile-time path. If that corpus is absent, some tests fail outright and others quietly pass with nothing checked. A checkout without the corpus should still run every test. Tests that need the corpus should report a clear skip, and all suites should agree on where the corpus lives.

The golden test's substitute() expands {CORPUS} from the GOLDEN_CORPUS_DIR macro. Meanwhile the cross, program, player and checker tests each walk their own macro (CROSS_CORPUS_DIR, SVF96_CORPUS_DIR, QSVF_CORPUS_DIR) with fs::directory_iterator, and each handles a missing folder in its own way. I'm moving all of them onto a shared svf_corpus.h. It provides qsvftest::corpusFolder(), qsvftest::corpusFiles() and QSVF_SKIP_WITHOUT_CORPUS(). For this file, that means {CORPUS} expands to corpusFolder().string().

The golden cases are parameterised, so I can't skip the whole suite. Only cases that use the corpus should skip, and those are the ones whose args file contains {CORPUS}. TEST_P therefore checks for an args file, reads it, and skips if the placeholder appears. It does this before creating the work folder so no stray temp folder is left behind. Other substituted files in a case probably never mention {CORPUS}, but that still needs a check. Tests should pin down that corpus-free golden cases still run without the corpus and that corpus cases skip rather than fail. The GOLDEN_CORPUS_DIR definition in the build may be left unused and needs a look.